Loading a code table handles only UTF-8 and windows-1251 today. A table saved as UTF-16 with a byte-order mark, in either byte order, should load the same as its UTF-8 twin. An overly long line should be cut to the maximum line length instead of failing. A table path that names a FIFO should be refused at once with its own error code, not left waiting for a writer that never comes. The loader's tests should pin all three behaviours so they do not regress.

The load test writes each row's bytes to a temporary vl1.ini and then calls CodeTable::load, checking the entries and the error code. It has rows for entry counts and a lone UTF-8 BOM, but none for UTF-16, none for a very long line, and none for a path that is not a regular file. A FIFO cannot be made by writing bytes, so the row data needs a way to say "make a pipe here". A null QByteArray is the cheapest signal. Every existing row, including "BOM alone", passes non-null bytes, so a null array is free to mean mkfifo with mode 0600. This needs sys/stat.h. Every other row keeps the open, write and flush path.

For UTF-16 I add a small helper, withMark, that encodes text through QStringEncoder with WriteBom. The same text then yields both the LE and BE rows. The text uses CRLF line ends and Cyrillic letters, so it tests decoding and line splitting together. Its two entries should probably equal the existing two list. The line-cut row is a header followed by 40000 'x' bytes with no final newline. It expects one entry of CodeTable::MaxLineLength x's and error 0, so truncation must be silent. The fuzzer's expectations have to agree: they must decode UTF-16 with a mark and truncate each expected line the same way.

The FIFO row expects error 75. It matters most for what it proves. If the loader opened the path before checking what kind of file it is, the open would block and the test would hang. So the check has to come before the open, and the row pins that order.